The String constructors that take a char pointer and an unsigned char pointer repeat the same body step for step. Any later fix to one can silently miss the other. They should share one implementation, with behaviour for both byte types unchanged.

Today each constructor delegates to the default constructor and then runs its own copy of the same steps. It returns early on a null pointer. It takes the length up to the terminator when length is negative, and returns on zero. Otherwise it allocates, widens each byte into mChars and calls narrowInto. Casting unsigned char input to char and delegating would be tempting, but it could change how bytes above 127 widen, because widen(text[i]) resolves by the byte's own type. So I'll put the body in a private member template over the byte type, declared in the header, and have both constructors call it after delegating to String(). Each type still picks its own widen overload.

The terminator count for a negative length has to compile and behave the same for both pointer types, so I need to check that step inside the template. Tests should cover both constructors with a null pointer, zero length, a negative length, an explicit length, and bytes at or above 128, so the widening of each type stays fixed.